When the time-history importer refuses a value in the header block or in a step record, the reason it gives (a number single precision cannot hold, or no number at all) is worked out separately from the reading that refused it. Every refused text is read twice, by two routines that have to agree on the sign, the D exponent and the 64-character limit. I want the verdict and its reason to come from one reading, so the two cannot drift apart. The refusals users see should stay as they are: the same reasons, the same text and the same row.

Today `ParseFloat` returns a bool. It drops a leading '+' and tries `std::from_chars` into a float, accepting the result only if all of the text was used and the value is finite. If that fails, it looks for a D or d, copies the text into a 64-byte buffer, turns that letter into 'E' and tries again. It gives up at once if there is no D or the text is longer than 64. When it says no, both callers, the header loop and the step-record loop, call `RefusedValue` on the same text. That routine repeats the '+' drop, the 64 limit, the copy and the D swap, then reads the text as a double. If the double reading consumes all of the text and is either out of range or a finite number or infinity (anything but NaN), it reports `ValueFault::OutOfRange`; otherwise `ValueFault::NotANumber`.

So the classification lives apart from the decision it explains. Nothing makes sure the two keep handling '+', D and the length limit the same way. If one changes and the other does not, a value could be refused with a reason that does not match why it was refused. The fix I want is for `ParseFloat` to return the `ValueFault` itself, with `ValueFault::None` meaning `v` holds a good number. Keeping a bool and adding an out-parameter for the reason would also work, but the callers only ever want the reason when the answer is no. A single return value that is either None or the fault is the smallest thing to use, and it lets each call site keep the fault in one `if` with an initializer.

Inside, the order stays close to what it is now. A direct float read that is complete and finite returns None. Otherwise, a text longer than 64 is NotANumber, which is what the old pair gave for such text. Then I copy the text into the buffer once. If it has a D, I swap it for E and try the float read again, returning None on success. Then I read the same buffer (D already swapped) as a double and classify it exactly as `RefusedValue` did. The buffer holds the swapped text at the point where the old routine would have built it, so the reasons come out unchanged. `ParseDouble` stays as it is, since nothing here classifies its failures.

Edge cases to keep straight: "1e39" and "1D39" overflow a float but read as a double, so they give OutOfRange. An underflow such as "1e-50" fails the float read but gives a finite double, so it is OutOfRange too, matching the comment about values below the smallest single-precision value. "inf" reads as an infinite float, which is refused, and as an infinite double, which is not NaN, so it is OutOfRange. "nan" and trailing garbage give NotANumber. A '+' before a D exponent still works, because the prefix is dropped before the copy.

At the two call sites, `RefusedValue` goes away and the fault returned by `ParseFloat` is passed to `refused`, with the same row arguments as before. The comment on `ImportResult` now speaks of values refused once converted, with an empty `found` for those. That is a separate path that probably still needs a look, but it does not bear on this parser.

Tests should pin down, for both the header and the step records, that a good value with D, d, E or no exponent and an optional '+' is accepted. They should check that overflow, underflow and infinity report OutOfRange with the text as written and the right row. NaN, words, partly numeric text and text over 64 characters should report NotANumber.